Two iPhoto selector tests check that cancelling, or selecting nothing, adds no photo to the catalog. To do that, they sleep for a fixed time just past the deferred-open delay and then count the catalog's files. That sleep slows the suite and can still fail on a loaded machine. The tests should instead wait for clear signs that nothing was opened, so they stay fast and reliable.

Today, after the sheet closes without taking anything, both tests call QTest::qWait for CatalogWindowController::kDeferedOpenMs plus 200 ms and then expect catalog().fileCount() to be 0. The wait is a guess. If the deferred open fires late under load, the count is read too early and the test passes for the wrong reason. If everything is quick, the time is wasted. The real condition is observable: the sheet is gone from the window, and the controller's deferred file list is empty.

I'll put the check in a small fixture helper that both tests share, since they end the same way. It waits until ModalAlert::hasAttachedSheet reports no sheet on controller->window(), drains events, waits until deferedFiles() is empty, drains events again, and only then checks that fileCount is 0. Draining between steps lets queued events that come from the sheet's end run before the next check.

I would rather wait on these states than tune the delay, because a delay only gets worse with time. One edge case: deferedFiles() may already be empty before the window has heard that the sheet ended. That is why the sheet condition comes first. The test should pin down that the catalog stays empty after both the cancel and the select-all-then-dismiss paths.